The helper program that the child-process tests start cannot be built or run on Windows. It uses POSIX calls throughout: signals, fork, read and pause. Because of that, the tests for running a child, stopping it together with everything it started, and feeding it standard input can only run on Linux. I want the helper to build and behave the same way on Windows. Every mode, including the one that leaves a grandchild holding the output, should work there, so the same tests can check the Windows process code.

Today the helper is a small program driven by a mode argument. Some modes are ordinary: writing text, exiting with a code, printing an environment variable. A few are POSIX-only. WriteAll loops over write, and SleepForever loops on pause. "ignore-term" ignores SIGTERM before it writes "ready". "grandchild" ignores SIGTERM, forks a child that sleeps forever, restores SIGTERM, writes "grandchild PID" and sleeps. "stdin" reads STDIN_FILENO until read stops returning a positive count, then writes "eof". None of this compiles against windows.h.

I want main to stay shared, with the platform split kept to a few small helpers in the anonymous namespace. They are WriteAll, SleepForever, StartGrandchild, which returns the process id as unsigned long, and ReadSomeInput. On POSIX each helper holds exactly what main does now. The SIGTERM-before-fork comment moves with the fork, so the grandchild still ignores SIGTERM from its first instruction. I'd rather not scatter #ifdefs through main. One guard in main is unavoidable: "ignore-term" on Windows simply writes "ready" and sleeps, because there is no SIGTERM to ignore there, and that mode probably has little meaning on Windows anyway.

Windows has no fork, so the grandchild has to be a second copy of the program. StartGrandchild gets its own path from GetModuleFileNameW. MAX_PATH is the starting size, and I resize the string to the length returned. It then quotes the path in the command line and adds a new "sleep" mode. I pass STARTF_USESTDHANDLES with the current standard handles and bInheritHandles TRUE, so the grandchild holds the same output pipe. That is the point of the mode: the tests want a process that keeps the pipe open after its parent is gone. After that I close the thread and process handles and return dwProcessId. If CreateProcessW fails I exit with 4. The write path uses exit code 3, so the test side can tell the two failures apart. The "sleep" mode also exists on POSIX, where it is just SleepForever. That is harmless and keeps the mode list the same on both systems, so I'll document it in the header comment.

WriteAll on Windows must use WriteFile on the standard output handle and not the C library. In text mode the library would turn "\n" into "\r\n", which would break the tests' line-by-line comparisons. I treat a failed call or a zero-byte write as fatal, exiting with 3, so a short write can never spin forever. SleepForever loops on Sleep(INFINITE). ReadSomeInput uses ReadFile, and a failure or zero bytes means end of input. That is how a closed pipe appears on Windows, where ReadFile reports ERROR_BROKEN_PIPE and not a clean zero.

Other files have to move with this. The ChildRun tests can no longer use waitpid or /proc directly. They need portable probes, NoChildLeft, ProcessHasEnded and SystemMessage, plus error constants in place of ENOENT, ENOEXEC and EBUSY, and those probes probably come from a platform test header. The "cannot start" test also has to create a "notaprogram.exe", because Windows decides what is a program by its extension.

The tests should pin down a few things. Output arrives with bare "\n" endings on Windows. The grandchild's pid is a real process that stop ends and that ProcessHasEnded then reports as gone. The "stdin" mode prints "eof" once the parent closes its end of the pipe.